Tests that build expected dates and times only pass when the machine's time zone happens to line up with how the program stores times. On other zones they can fail or compare the wrong instants. Expected times should match the program's stored form on any machine.

The `at` helper in this test builds its times as `QDateTime(QDate, QTime)`, which gives a local-time value. The program, though, holds a wall-clock time in its own form. The old `wallNow` helper elsewhere shows that form: it took the local date and time fields and labelled them `Qt::UTC`. `QDateTime` compares instants, so a local-spec expected value and the program's value with the same fields differ by the zone offset. They agree only when the machine runs on UTC. Near a summer-time change a local-spec value can also be shifted or invalid.

I want one shared way to build a wall-clock time that every test uses, rather than adding `Qt::UTC` by hand in each file. So `at` keeps its signature and its callers stay as they are; only its body delegates to the shared helper. The other test files that hand-build log dates, creation dates and found dates need the same switch, and so does the `currentDateTime` use in the date-parsing tests. A test should run under a zone west of Greenwich that has summer time, such as America/Los_Angeles, and check that stored dates equal the expected wall-clock fields.